When an NC program is transferred to the machine, nothing checks it first. The file may have been edited by hand since it was created, so a broken or altered program can reach the machine unchecked. Transfer should check the program and refuse to send it if the check fails.

TransferNcFile today calls PrepareTransfer to work out what goes where, then goes straight to SendByMethod. A comment already marks the gap between the two as the place for anything that must hold before a program leaves. Creation is gaining a read-back check against the writer's plan through nc_verify.h. That check does not help at transfer time, because there is no plan in hand, and an operator may have edited the file after creation. So transfer needs its own check of the file at job.ncPath, run in that gap. I am adding CheckProgramBeforeTransfer from nc_verify.h and including the header here.

I will not re-run the writer or rebuild a plan here. That would fail a legitimate hand edit. The check reports its own failure, like the other steps here, and a nonzero result returns -1 without sending anything. Tests should cover three cases: a clean program is sent, a corrupted program is refused and SendByMethod is never reached, and a failed PrepareTransfer still stops before the check.